Pressing Ctrl-C while the terminal is being asked for a cursor report gets swallowed: it is stored as a typed-ahead key instead of interrupting. Ctrl-C should end things at once, with the same new line as usual, no matter when it arrives.

Today, when TerminalQuery waits for an answer, every key that arrives in the meantime goes through Keep into the typed-ahead queue. That includes Ctrl-C. So an interrupt typed during a cursor query, or during the kitty push at the start of an edit, waits in line behind earlier keys. It only acts when the queue is drained later, if it gets that far. TerminalPort checks IsInterrupt only on events it reads itself.

I want Ask to break out as soon as it sees the interrupt key and to record that in an interrupted_ flag, exposed as Interrupted(). Keys queued before it count for nothing. I'd rather not queue the Ctrl-C and let the caller find it, because it should act immediately. TerminalPort then has to check the flag in two places: after the kitty push in the begin-edit path, and after query_.Ask in the cursor read. The cursor read runs the query in raw mode even outside an edit. Both places, and the existing read loop, share one [[noreturn]] helper that writes the new line on a terminal, flushes, and ends as interrupted. The TakeTypedAhead comment should also note that keys beyond the queue's room are dropped.

A test should type keys and then Ctrl-C during a pending query and check that the program ends as interrupted, with none of those keys delivered.